When an amount is typed into the tape's open line and the focus leaves it without committing, the typed amount can vanish. This happens with an arrow key, a click on another line, or a voice callback. Any redraw of the rows, such as a scroll or a Down with nothing below, restores the line's stored content and drops what was keyed. The amount should stay in its row until the user comes back and commits it, whatever the window's height.

Right now `ShowTape` redraws every row from the tape, so the text sitting uncommitted in the open line's row is replaced by the line's stored form. In `MoveDown`'s non-pending branch, pressing Down on the open line always calls `ShowTape`, and that alone wipes the keyed text. In `LostFocus`, nothing records the text, so a later scroll or redraw loses it too. The parked-box mechanism only covers the focus line while it is scrolled out of view. It does not cover the focus moving to another row.

I want the view to remember a draft for the open line, set from `LostFocus` when we are not correcting, the row is the open line, it has text, and it is not a comment. `ShowTape` reapplies the draft. It drops the draft once the line is no longer `UpperBound`. `FocusArrives` clears it. `Unpark` grows into `ForgetKeying`, called on a new tape, a file read and a restore. In `MoveDown` I also save the focus row's text across the redraw when nothing scrolls and the focus is not parked. `ScrollIntoView` becomes a free function over the view's public API, and its callers need updating.

The tests should confirm that an amount left with Up survives later clicks and redraws in both a 3-row and a 40-row window. They should also confirm that focus lands on the same line regardless of height.